The Attributes dialog has only an OK button. There is no visible way to back out of an edit without writing it. Esc probably already closes the dialog, but users may not know that. There is also no way to take back an edit once OK has written it to the table. The dialog should offer a Cancel button that leaves the record untouched. A successful save should be undoable, so that a mistaken attribute edit can be reverted instead of fixed by hand.

Today the dialog builds a single default OK button at a fixed dialog-unit rectangle and connects it to OnOK. OnOK gathers the edited rows and calls SaveAttributeRows, which writes them into the .dbf. If the outcome carries a message, it is shown as a warning. Nothing keeps the record as it was, so a bad save is permanent. I add a Cancel button above OK in the same column, at 204,266 against OK's 204,284. It uses the localised "Cancel" text and gets the object name IDCANCEL, matching the IDOK-style naming. It is wired to QDialog::reject, so it behaves exactly as Esc does and nothing typed is written. I turn off its auto-default so that Enter still goes to OK. The header exposes CancelButton() beside OkButton() for tests.

For undo, I read the row before writing. I call ReadRowBefore on the path and record index first, then save. I push that snapshot onto the shared attribute undo stack only when the save status is Saved and the read succeeded. A failed or partial save must not leave an undo entry that would "restore" over a row that never changed. A read that failed has nothing trustworthy to restore, so it is dropped as well. I keep the undo stack outside the dialog because the undo command probably lives at the frame level and outlives the dialog.

Tests should pin several things. Clicking Cancel rejects the dialog and leaves the file's bytes unchanged. Cancel is not the default button. A saved edit pushes exactly one undo entry, and undoing it brings back the old values. A save that fails pushes nothing.